In the main window, the file list has no working commands for arranging or naming its rows yet. Users can't delete a row, clear the list, move rows up or down, rename a row's output by editing it in place, or choose and type a destination folder. These are everyday steps before a batch conversion starts. The window should support them the way the original form did, with in-place editing that commits on Enter or when focus leaves.

Today TForm1 wires the output open button, the profile choosers and the guards in createConversionRoad, but nothing answers the list's delete, clear, move, in-place edit or destination-folder controls. I'm declaring these as public slots named after the form's events: delBtnClick, clearBtnClick, mUpBtnClick, mDownBtnClick, listviewMouseDown in viewport coordinates, listEditChange, listEditKeyPress and listEditExit, the pathdir handlers, browseBtnClick and ApplyFolderToRows. I'm also adding a private connectListCommands, which createConversionRoad calls after the guards. The folder logic goes into DestinationFolder and FolderField, held by unique_ptr with forward declarations only. I remember the clicked row by its identity as an optional quint64 rather than by an index, because moves and deletes shift indices. A flag, m_editingName, tracks an open name editor.

The event filter is a ListEvents object held as m_listEvents. It has to be destroyed before the controls it watches, so no focus-out during teardown reaches a handler. Edge cases I need to cover: moves at the list ends, isRowSource so an output can't be named over its own source, and Enter versus focus loss both committing. Elsewhere, a row press now shows a bad duration itself, because PreviewPlayer::Load no longer catches it. Tests should cover row order after moves, name commits, and folder application to the rows.